Several lines in the figure painting GUI tests run past the project's line-length limit, so the code does not pass the formatting check that the rest of the code follows. The tests should be reformatted to fit within the limit. Nothing they check, and nothing about how figures are rendered, should change. This keeps the formatter and linters quiet, so real diffs stay readable.

Two statements in the test class are too long. The first is the `FigureSettings` aggregate built with designated initializers (`.inches`, `.dpi`, `.style`, `.fontSize`) in the PNG size test. The second is the line in the band-fill test that declares both `one` and `two` from `CountNear` calls at grey levels 224 and 197. For the settings, I let the initializer list break after the opening brace and keep all four designators on one continuation line, which is how the formatter lays it out. For the pair of ints, wrapping in the middle of a comma-separated declaration reads poorly. Splitting it into two `const int` declarations is clearer and keeps each `CountNear` call on its own line. The same kind of wrapping is being applied to over-long lines in other files, including the painting code and the layout helpers, so the whole tree stays consistent.

This is purely a layout change. The values, tolerances and assertions, such as `one > 5000 && two > 2000` and the `one / 50` bound, stay exactly as they are. No new test is needed. The existing GUI tests should keep passing unchanged, and a formatter run over the file should report no further diffs.